When the launch lock file cannot be used, for example because a run under sudo left it owned by root, or something that is not a plain file sits at its path, the app warns and carries on as the primary instance with no lock. A second launch can then also become primary, and two writers on the same offline queue lose changes. A leftover lock we cannot use should be cleaned up and replaced when that can be done without harm. When the lock still cannot be taken, or another user's running process holds it, the launch should refuse to start a second copy.

Today SingleInstance::start opens serverName plus ".lock" with O_CREAT, O_NOFOLLOW and mode 0600, then fstats it. If the open fails, the fstat fails, or st_uid is not getuid(), it logs "Cannot use the launch lock" and returns Role::primary with m_lockFd at -1. Every later launch that hits the same broken file does the same, so several primaries can run at once. That is exactly the case the lock exists to prevent: two instances writing the offline queue lose changes. Returning primary without a lock is the wrong fallback. Without the lock the launch should give up and return Role::unanswered, and the log should move from a warning to a critical message.

Refusing alone would leave a user stuck forever after one sudo launch, so I also want to repair what is safe to repair. I'll move the open into its own function in the anonymous namespace that reports one of three outcomes: opened, held by another user, or unusable. It tries the open once. If the result is not a regular file we own, it looks at the path under lstat. When the entry is not a regular file, belongs to someone else, or fails access for read and write, it removes it and tries the open a second time. A directory is removed with rmdir and anything else with unlink. A symlink falls in here too, because O_NOFOLLOW makes the open fail and lstat reports a non-regular file. There is only one retry, so a file that keeps coming back cannot loop.

Removing someone else's file is only acceptable inside a folder that is ours and closed to others, so I gate this on the existing isOursAndPrivate check of the lock's absolute folder. A second problem is launches started together. Without coordination, one could unlink a lock file another launch has just created and is about to flock. To avoid that, I take an exclusive flock on the folder itself around the look and the removal, and release it by closing the folder descriptor. The obvious alternative would be to trust st_uid alone, but that cannot tell a stale file from one still in use.

That difference matters for a live foreign process. If root's instance is still running and holds the flock, deleting the file would let us start beside it. We cannot open the file to test the lock, so I read /proc/locks and compare each line's fields against "major:minor:inode" of the file, formatted as %02x:%02x:%llu the way that file lists them. For this I need sys/sysmacros.h for major and minor, and QFileInfo for the folder. std::any_of probably needs <algorithm> already being pulled in; worth a check. I must use readAll, because /proc files report size 0, so atEnd is true at once. If /proc/locks cannot be opened, the function reports no holder and removal goes ahead. When a holder is found, I leave the file alone and return the held-by-another-user outcome, which gets its own critical message.

Each replacement is logged as a warning saying whether the replacement worked or not, together with the path. If the folder cannot be opened or flocked, or is not private, the result is unusable and start returns unanswered.

Tests should pin these cases. A directory at the lock path is replaced and the launch becomes primary. A regular file we cannot read or write is replaced the same way, at least when not running as root. A lock path in a folder that is not private yields unanswered and leaves the entry untouched. A file whose lock another process holds is not removed. Two launches racing on a broken lock end with exactly one primary.